Two Windows file tests, the killed-commit test and the renamed-folder test, each open with the same block. It lays out a scratch folder, runs one clean commit with a fault hook that only counts file operations, and asserts that the commit succeeds. The copies can drift apart, and any new crash-style test would need a third. I want that counting step written once and shared by both tests. A failed clean run must still stop each test before its per-operation loop.

Both tests do the same thing first. They build a ScratchFolder, call `lay` on it, and make a WindowsPlatform whose fault hook increments a counter and returns 0, so no fault is injected. They then run `commit` once inside a nested block with ASSERT_TRUE. The count sets the bound for the later loop over `killAt` or `attackAt`. The two blocks differ only in which `lay` and `commit` lambdas they use, so a function template over both callables fits. The lambdas stay local to each test.

The obstacle is the assertion. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the count cannot assert that the commit succeeded. I will have it return the count when the commit succeeds and 0 when it fails, and each caller asserts on the result. The killed-commit test already checks ASSERT_GT(operations, 10), which rejects 0. The renamed-folder test has no such check, so it gets ASSERT_GT(operations, 0). Without it, a failed clean commit would make its loop run zero times and pass without testing anything. A failure now reports as a bad count rather than a failed commit, and I can live with that. The scratch folder and platform still go out of scope before the loops start, as the nested blocks made them do.

This goes with a wider cleanup. StagedFiles and PreviewFiles stop repeating the pass-through Platform overrides and the `inner_` member, and take those from a common FileTransaction base. StagedFiles' fileSystem() returned `disk_` rather than `inner_.fileSystem()`, and PreviewFiles keeps its own `installation()`. I still need to check that the base keeps both behaviours. These tests already exercise both paths, so they should pin that down.